When a logger test fails partway, for example on an ASSERT that returns early, the logger child processes it started keep running and are never reaped. They linger past the test and can disturb later tests. Every test should leave no child behind, whether it passes or fails.

Today the test helpers start logger children through StartLogger and get back a Child with a pid. Nothing ends those children if a gtest assertion returns early. The signal test tries to cover this by calling ExitCode(logger) when the wait never saw the process end, but the ASSERT_TRUE(WaitUntil(...)) checks in the attach and output tests bail out with no cleanup at all. Guarding each early return by hand is fragile. A small RAII guard placed in the shared helper header, declared right after each StartLogger, covers every exit path. That also lets the signal test drop its ad hoc `if (!ended) ExitCode(logger)`.

The guard must not kill a child the test already reaped, or whose pid may have been reused. So its destructor first probes with waitpid(pid, nullptr, WNOHANG). It sends SIGKILL only if that returns 0, meaning the child is still running, and then does a blocking waitpid to reap it. If the child has exited but not been reaped, that probe reaps it. If it was already reaped, waitpid returns -1, so the guard does nothing. A non-positive pid is skipped, in case StartLogger's fork failed. The guard must be non-copyable so it never reaps twice. It needs <csignal> and <sys/wait.h>. Other tests that spawn children probably need the same guard, which still needs a look.